The GoogleTest suites for the XM player use short, generic fixture and suite names such as `mixer`, `loader`, `player`, `memory_stream` and `stream_layer`. In a combined test binary, or next to other libraries' tests, these names read ambiguously in output. They are also awkward to pick out with `--gtest_filter`, and they risk clashing with suites elsewhere. I want every XM suite to carry a clear, consistent prefix. Then one filter pattern selects all of them, and reports show at a glance which component a test belongs to. No test's behaviour should change, only its identity.

The mixer test file declares a fixture `mixer` derived from `::testing::Test`. Its TearDown resets `xm_mix_plain_only` to false and calls `xm_free()`. Every `TEST_F` in the file is keyed to that fixture name: PCM conversion, tick timing across blocks, block info, interpolation, forward and ping-pong loops, long slow samples, note ramps, voice updates, and the fast-versus-plain loop comparison. GoogleTest builds the suite name straight from the fixture's type name, so each test reports as `mixer.<name>`.

The trouble is the breadth of that name. "mixer" says nothing about which mixer. The loader, player and stream suites have the same issue: `loader`, `player`, `memory_stream`, `stream_layer`. If these tests run in one executable with other code's tests, a filter like `mixer.*` might catch suites it shouldn't. Selecting all XM tests together would need a hand-maintained list of suite names. Two fixture classes with the same name in different files also trip GoogleTest's check that a test suite name maps to one fixture type. The anonymous namespace avoids a linker clash, but that check still applies.

My fix is to rename the fixtures so each one starts with `xm_`, matching the library's own `xm_` API prefix. In this file `mixer` becomes `xm_mixer`. Every `TEST_F` first argument must follow, because `TEST_F` requires the suite name to be the fixture class. I considered leaving the fixture alone and wrapping tests in a named C++ namespace. That doesn't change the GoogleTest suite name, so filters and reports would stay the same. A prefix on the type is the only thing that reaches the output. For the player fixture I'll use `xm_player_interface` rather than `xm_player`. The production code already uses `xm_player_state`, and the tests exercise the public play, stop and heard-position interface, so the longer name avoids confusion with the library's own identifiers.

Some details need care. The fixture is inside an anonymous namespace, and nothing outside the file names it, so renaming it breaks nothing elsewhere in this file. The test bodies are untouched; they still reference `xm_player_state`, `start_voice`, `ready`, `load` and so on. The new fixture name must not collide with any real type or function called `xm_mixer` in the library headers. I need to grep the headers to confirm that before settling on it. Test names after the comma keep their current spelling, so only the suite part of each full name changes.

Other files need the same treatment for consistency. The loader fixture becomes `xm_loader` and the memory stream fixture `xm_memory_stream`. The plain `TEST(stream_layer, ...)` cases become `TEST(xm_stream_layer, ...)`. CI scripts, ctest registrations, or docs that filter on the old suite names probably need updating too, and I'll search for them. Any `gtest_discover_tests` setup would pick up new names automatically, but hard-coded filters would not.

No new test logic is called for; the existing tests are the check. After the rename, the full binary should report the same number of tests as before, all passing. Every suite should be selectable with `xm_*`, and none should still list under an unprefixed name. If a `mixer.` filter still matches anything, I've missed a `TEST_F` somewhere, most likely in a part of a file I didn't touch.